Cancelling a temperature analysis does not work well today. The stop request a caller passes in the analysis options is ignored by the matrix packing, so on a large matrix the user waits through the whole packing, and the temperature measurement after it, before anything reacts. Even where the packing does look at a stop request, it only does so between passes, and one pass on a big matrix can take a long time. A requested stop should be honoured promptly, also in the middle of a pass, and the analysis should end by reporting that it was stopped.

Right now packMatrix accepts a StopRequest but only acts on it before a pass, and its header says only a random matrix's packing gives up that way. The passes themselves, reorderColumns and reorderRows, take no stop at all. Inside them scoreColumns and scoreRows walk every cell, rankLines runs exchangeSort three times, which is quadratic in the number of lines unless the list is already ordered, and the move loops copy the whole matrix. trimMatrix, which can shift the matrix once per leading full row or column, ignores stop too. On top of that, analyseTemperature calls packMatrix with a default-built request, so the caller's stop never reaches packing in the first place.

The cure is to pass the StopRequest down to where the time goes. I thread it as a const reference through scoreColumns, scoreRows, rankLines, trimMatrix, reorderColumns and reorderRows, and hand it on to exchangeSort, which needs its own check per outer index. Per-line loops call abandonAtLineIfRequested with the line number; the trimming loops, where each iteration is a whole shift of the matrix, call abandonIfRequested once per iteration. The public reorder functions and exchangeSort take the request with a default of an empty one, so callers that don't care keep compiling and behave as before.

I give up by the exception that StopRequest throws, probably SimulationAbandoned, instead of returning early. The boolean that reorderColumns and reorderRows return means whether a line moved, and packMatrix uses it to count unchanged passes; a quiet early return would be read as a real answer and the packing would carry on with a half-built order. Unwinding leaves the matrix, the scratch arrays and the orders partly rewritten, and exchangeSort leaves its keys half sorted, but nobody reads the context after an abandoned run, so that is acceptable. The Curveball chain already moves from a raw atomic checked every 1024 trades to the same StopRequest, so one mechanism serves both.

In analyseTemperature I build a StopRequest from options.stop and wrap packMatrix, computeTemperature and the unexpected-cell listing in one try block, turning SimulationAbandoned into the Stopped the caller already expects. That means unexpectedCells has to move up before the order and isocline results are filled in, and it takes the stop too, as computeTemperature now does. That move is harmless because unexpectedCells only reads the measured and packed contexts. The watch callback still runs before each pass and history is still recorded after it, unchanged.

Edge cases: a stop requested before anything starts should abandon at the first check in scoring rather than run a full pass. An already ordered list makes exchangeSort return before its loop, so that sort costs nothing to leave unchecked. Trimming keeps at least one row and one column, and the check comes only after the loop condition has passed, so a matrix with nothing to trim never checks there. How often abandonAtLineIfRequested actually polls the flag is something I should confirm in the StopRequest code; it probably thins checks by line number so tight loops stay cheap.

Tests should pin down that with no stop requested the packing yields the same orders, counts and packedPercentFill as before, including the recorded pass history; that a stop requested before the call, or from the pass callback, makes analyseTemperature throw Stopped rather than return a result; and that calling reorderColumns or reorderRows directly with a requested stop throws instead of reporting whether anything moved.